An ikIteration keeps only a pointer to the ikDestination it is built from. If the caller builds the iteration from a temporary, or changes or frees the goal before the solve finishes, the iteration reads a dangling or altered target. The iteration should hold its own stable goal for the whole run, so that how a caller passes the destination never matters.

Right now the constructor stores the address of the const reference it is given. Every later use goes through that pointer: recordErrors checks the position and orientation and measures the position error, and solveAxisAngle builds the target vector and decides whether the orientation weight counts. None of this holds a lifetime guarantee. A caller who passes a temporary, or a destination it changes between iterations, gets undefined or shifting behaviour. I could document that the destination must outlive the iteration, but that is easy to get wrong and nothing enforces it. Making the member a value copy removes the question entirely. The cost is one copy per iteration. That is probably small, since the destination seems to hold only an optional position and an optional orientation, but I still need to confirm it copies cheaply and correctly.

The member changes from a pointer to const to a plain ikDestination, with a comment in the header. The initializer copies instead of taking the address, and each arrow access becomes a dot access. The orientation check at the top of the constructor already reads the parameter, so it stays as it is. Once copied, the goal no longer tracks later changes to the caller's object, and I should check that no caller relies on that. A test should build an iteration from a temporary destination, or change or destroy the original after construction, and check that the recorded position error and the solved angles still follow the original goal.